The test support code for databases only builds on POSIX systems. It calls getpid, setenv, unsetenv and mkdtemp directly, includes unistd.h, and puts scratch SQLite files and ODBC ini files straight into the system temp directory. Tests that swap ODBCINI each save and restore the previous value with their own ad-hoc code. I want the database test fixtures and their callers to compile and behave the same on platforms without those POSIX calls, Windows included. Scratch database paths must also reach the SQLite ODBC driver in a form it accepts, so the suite can run beyond Linux.

Right now `UseBuildOdbcConfig` calls setenv with overwrite set to 0. That points ODBCSYSINI and ODBCINI at the build's ODBC folder only when they are not already set. `UniqueDatabaseName` takes its name from getpid. The Sqlite constructor of `TestDatabase` builds an "ovldb-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. The named constructor puts "<name>.db" straight under temp_directory_path. Both paste `path.string()` into the connect string. None of these calls exist on Windows, and a raw `string()` of a path may not match what the SQLite3 driver expects.

I'll move these concerns into the shared helpers in tests/support/ProcessEnvironment.h and TempDir.h. The names will be `ProcessId`, `SetEnv`, `UnsetEnv`, `MakeTempFolder`, `ScratchFolder` and `DriverPath`, and each platform difference lives in one place. `TempDir` already exists, but `TestDatabase` stores `m_folder` itself and manages its lifetime, so `MakeTempFolder("ovldb-")` fits it better than an owning object. The no-overwrite behaviour of setenv has to survive, so I'll check std::getenv first and call SetEnv only when the variable is missing. Dropping that check would clobber a developer's own ODBC setup. Named databases move from the bare temp directory to `ScratchFolder()`, so all test scratch files sit in one known place.

Other files need the same treatment. The startup-database fixture also uses getpid and temp_directory_path, and it saves and restores ODBCINI by hand. The NutriIngred test has its own `OdbcIniOverride` class. Both should switch to a shared `DataSourceFile` RAII type. In the startup fixture the destructor must reset that object before deleting the ini file. The registry, settings and CLI tests and the app fixtures that set XDG_CONFIG_HOME or OVLNUTRI_CENTRAL switch to SetEnv and UnsetEnv. `TestDatabase` has its own cleanup of `m_folder` and `m_file`, which probably needs a check too.

For tests, a user-set ODBCINI must still win over the build default. Two `TestDatabase` instances created in quick succession must get different folders. The Sqlite connect string must open through the driver, including when the path has backslashes. The existing NutriIngred data-source test should keep passing with `DataSourceFile`, and ODBCINI should return to its earlier state afterwards.